The processor tests build their sine inputs with a local helper whose argument order (channels first) differs from the shared test-signal generator used elsewhere. I want these tests using the shared generator so signal construction is consistent across the test suite and the duplicate helper can go.

Right now the tests in ProcessorAudio and ProcessorBlocks call a file-local sine helper as sine(channels, samples, frequency, sampleRate, amplitude), for example sine(2, 512, 1000.0, 44100.0, 0.5f). The shared generator in the signals namespace probably covers the same job but takes the sample count first and the channel count last. Keeping both means two slightly different conventions for the same thing, and it is easy to pass arguments in the wrong order. I'll switch the calls to signals::sine(512, 1000.0, 44100.0, 0.5f, 2) and signals::sine(1000, 440.0, 44100.0, 0.5f, 2), keeping frequency, rate, amplitude and two channels the same.

I still need to check that the shared version produces the same buffer type and the same phase and amplitude convention as the local one. The reference comparison against the 0.98 output and the per-sample bypass check should pass unchanged. After that, the local helper can probably be deleted, along with any other callers of it in this file, and the test suite should be run to confirm nothing else depends on it.